In the ASR template manager, the template list is read again after a request's EDIT ASR or DELETE ASR, and after a template's DELETE ASR TEMPLATE. It is not pinned down which row is current once that happens. The result may depend on whatever row was picked before, or on nothing at all. The wanted behaviour is that the list read again stands on its first template, whichever row was current before. This matches the other lists in the program that read again after a delete, a Cancel or a filter, so users see the same thing everywhere.

The manager window, TviewTemplateASRForm, shows a tree in ASRTemplateGrid. Each template is a top-level row, and its ASR requests are child rows under it. EDIT ASR opens TTemplateZellAsrForm, and DELETE ASR and DELETE ASR TEMPLATE remove a row after a Yes. Each of these reads the tree again. I still need to check what the grid's current item is after that read. It may be left on nothing, kept on the old row's position, or land somewhere else. That is the part to settle. The other lists being brought in line all settle it the same way: the first row. The template tree should do the same.

Keeping the old row current is the choice the code itself suggests, because after an edit the row is probably still there. I am not taking it, for consistency. The project list, user codes, collectors and the lab code, schedule and container pickers all stand on the first row after a read. This holds even when the old row is still listed. A template tree that behaved differently would be the odd one out. For this tree, "first" means the first top-level template, not its first child request. So the expected current text is the template's name.

For the test I build three templates. Beta and Alpha are added through the usual helper, so each gets Nutrients and Metals requests. Gamma goes straight into LU_ZELLASR_TEMPLATEID and has no requests, which makes it a top-level row with no children. Adding Beta before Alpha means that a list sorted by name, rather than by insertion, puts Alpha first. I open the manager through manage_asr_template with Alpha's id. Then I make a non-first row current: Beta's Metals child for the two request buttons, and Gamma for the template delete. I record that it really became current, so the test fails loudly if the picking itself goes wrong.

There are three cases. EDIT ASR opens the editor, which I close with btClose, and the tree should be unchanged. DELETE ASR should drop Beta's Metals child. DELETE ASR TEMPLATE should drop Gamma, which works because Gamma has no requests in the way. Message boxes are answered Yes. In every case the current item afterwards must read "Alpha".

The test pins down three things. The row picked beforehand is the one intended. The tree as read back has the expected texts, indented for children. The current row is the first template. Driver problems must stay empty, so no unexpected dialog slips through. If the current-row handling proves wrong after the read, the fix belongs where the manager fills its tree, setting the first top-level item current there.